The device image sizes, 1195 bytes sent by a programming run and 1700 bytes read back, are written as bare numbers or separate copies in the fuzz harness, the tests and the link engine. They can drift apart silently. Every one of these places should use one shared definition of the protocol's sizes.

The fuzz harness hard-codes kUploadEnd as 1195. It checks read-back against LinkEngine::kReadBackImageBytes. The proof helpers carried their own kSentImageBytes and kReadBackImageBytes, and the read-back tests used 1700 and 1195 literally. If the protocol constants ever change, the harness would keep checking against a stale end offset. It would then report false violations or miss real ones. The engine's header now takes its values from a protocol header. So I include link/protocol.h here and set kUploadEnd from protocol::kSentImageBytes. I also take the read-back bound from protocol::kReadBackImageBytes rather than through the engine class. That way the harness checks the engine against the protocol itself, not against the engine's own copy of a number.

The invariants stay the same. Success still requires chunkOffset to equal the upload end. SettingsLoaded still requires the image bytes from the read-back size up to kImageSize to be zero, and the read-back store to be empty. The message text "past 1699" stays literal and is only correct while the value is 1700. The harness should still build and run its invariant checks unchanged.